The entry tests in the core check the same things over and over: alias rows, shell rows and the changed flag each get their own assertion, and several steps check only some of them. The refused-entry cases carry a small struct whose encoding field matters for just one case. The file also holds a long save-to-disk test that does not fit a file about entry rules. I want these tests shorter. Each step should compare the whole visible state in one expectation, so a failure shows everything at once, and no step should end up checking less than it does now.

Right now RefusedEntriesChangeNothing builds a local Case struct with a page, the typed fields, the message and an encoding that defaults to "UTF-8". Only the last case, the '中' alias, sets "ISO-8859-1". After each refusal the loop checks the alias rows, the shell rows and FileChanged in three separate assertions. The other tests follow the same pattern, and they are uneven about it. Edits checks DialogCancelled, EditMode and FileChanged after a refused change but never looks at the rows. RemoveAsksUnlessMarkedOrTheOptionIsOff checks the rows and the flag one by one.

I'll give Doc a small member that writes out both lists and the changed flag as one text. It runs over AliasList and then ShellList, appends each row from RowTexts followed by a space, and ends with the FileChanged number. The expectations then become short literals such as "CP|COPY S|DIR|8| 0". One equality is easier to read than three. A failure prints the whole picture. The step in Edits that used to check the dialog flags, the edit mode and the changed flag now also pins the rows to "CP|COPY L|LINE Z|ZOOM 0". The rows use '|' between fields and have no blanks in these fixtures, so a single space between rows is unambiguous. I could have used gtest matchers or kept a vector of rows plus a separate flag check, but a plain string matches how the related document tests are being reshaped, and it needs nothing new.

For the refused cases I'll drop the struct for a tuple of page, fields and message and unpack it with a structured binding, which means adding the <tuple> include. The encoding no longer needs a field. The one case about another encoding names "ISO-8859-1" in its message, so the loop sets the charset when the message contains that text. The risk is that a future message mentions that charset by chance. Today only the '中' case does, and a comment will say that this is the rule.

A few checks lose detail when I fold them together. In AliasDuplicatesAndRedefinitions, `no.outcome == EntryOutcome::Stay && no.selectName` as one EXPECT_TRUE will not say which half failed. I accept that because both halves are short. The row check right after the exact duplicate goes away, but the combined state check after the cancelled redefinition still pins the rows and the flag at 0, so a stray add would show up there. In the shell test, the box title and the text are joined with title.value_or(""), so a missing title shows up as a wrong prefix rather than a crash.

EditedDocumentIsSavedByteForByte goes. It adds, edits, redefines, removes, applies and compares against the edited.saved.pgp fixture and the backup file. That is a test of saving, not of entry rules. The PgpWriter include looks unneeded once it is gone. Before I delete it, I need to look at whether the document or writer tests already cover a byte-for-byte save of an edited document. If they don't, the test should move there, not disappear. I also need to check whether the fixture is still read anywhere.

The new expectations should pin the exact state after each step: nothing changed and the flag at 0 after every refusal and every cancel; "CP|CHKDSK L|LINE ZZ|ZOOM 1" after the Yes redefinition; "E|ERASE L|LINE 1" after the confirmed removal. The message boxes, the offered script and the dialog flags stay checked as they are.